The objects-table test file describes its last check as covering "the specified outputs", a phrase that doesn't say which outputs stay fixed when the new options are on. The header comment and the test name should say plainly that the reports, the log and the bitmaps are what must be unchanged. That way a reader knows what the guarantee covers.

The header comment ends by saying the file checks "the specified outputs, unchanged by every new option". The last test is named TheSpecifiedOutputsAreUnchangedByTheNewOptions. It writes a float series, builds a base argument set from words16 with -image, -voronoi, -id and -threads 2, and compares a plain run with a full run. "Specified" is vague. It suggests a spec somewhere that the reader has to go and find. What the test actually compares is probably the reports, the log and the bitmaps, so I name those in both the comment and the test name: TheReportsLogAndBitmapsAreUnchangedByTheNewOptions.

This is only a rename. The test body stays the same. Before settling on the wording I still need to check that the comparison really does cover all three kinds of output and does not skip one or include something else. I also need to check that no test filter or CI script refers to the old test name.